When the intervals that enter the analysis cover less than half of the span of their beats, the spectrum still draws a density. That density is shaped by the gaps and not by the rhythm, so it misleads. The spectrum should draw no power in that case. The empty plot should say why, with the sentence "Intervals cover less than half of their span". It should not claim that fewer than three intervals entered.

The spectrum computation is being changed to fill the power with undefined figures when coverage falls below the least coverage for powers. Once that happens, the spectrum view can be empty for two reasons. The plot options will pick between the two sentences using the spectrum coverage. In this browser test helper, EmptyViewText takes only the view index and always returns "Fewer than three intervals entered the analysis" for kSpectrum. ExpectEmptyPlotSaysWhy compares that fixed text with what the SVG shows, so it would fail on a coverage-empty spectrum.

I will pass the AnalysisEngine into EmptyViewText and have it read SpectrumResults().coverage. It returns the coverage sentence when coverage is below Rhyth::kLeastCoverageForPowers and the fewer-than-three sentence otherwise, the same rule the view applies. The header declaration changes with it and gains the engine include. The helper already has the engine in hand at the call site. The other views keep their sentences.

One edge case: a NaN coverage fails the less-than test, so the helper falls back to the fewer-than-three text. The engine code uses a negated greater-or-equal check, so a NaN coverage there blanks the power. I should check that the view side agrees on the sentence for NaN.